The regex hint analysis can give wrong hints, so a search shortcut can disagree with the plain search. It calls a pattern single-line when it contains "\s" or "\W", yet the engine lets both match a line feed in newline-sensitive mode. It keeps a byte in the required literal under chains such as "b+?", which may repeat zero times. It also guesses at forms it does not really read. The hint should be correct or empty: unknown forms give no hint, so the plain search runs. Plain-literal detection should accept escaped punctuation and high bytes, but not escaped letters or digits.

The analysis makes one left-to-right pass over the expression. It gathers literal bytes outside groups into runs. A repetition operator takes the byte before it out of the run when it may repeat zero times, and ends the run in every case. Bracket expressions are read member by member to learn whether they can match a line feed. For escapes it only checks whether the byte is a letter or digit, so any escaped letter counts as a class that stays on one line. In newline-sensitive mode the engine does let "\s" and "\W" match a line feed, even though "." and "[^...]" do not. A pattern such as "foo(\s)bar" is therefore marked single-line, and a search that splits the text at line feeds could miss a match the engine would find.

Repetition chains fail in a similar way. "b+?" means "(b+)?", but the code probably looks only at the operator right after the byte, sees "+", and keeps "b" in the literal. Each operator in a chain has to be folded in: the chain may repeat zero times if any link may. So "xab+?y", "xab{1}*y" and "xab+{0,1}y" must give "xa", while "xab++c", "xab{2}c" and "xab{1,}{2}c" keep "xab".

I could keep patching single cases, for example adding "s" and "W" to a list. I'd rather turn the rule around. Each escape is sorted into a small set of known meanings: a byte that stands for itself, a class that holds the line feed, a class that does not, a word anchor, a buffer anchor, or a back-reference. Anything else ends the analysis with an empty hint. That covers escaped letters that are not operators, "\0", NUL bytes, collating and equivalence elements, unknown class names, odd ranges such as "a-c-e", bad counts such as "{2,1}" or "{1", operators with nothing to repeat, a trailing backslash, and unbalanced parentheses. Escaped letters are the awkward case: they match themselves without case folding, but a small one matches nothing at all with it. The safe answer is not to read them. Class names also need a table that says whether each holds the line feed, with "space" and "cntrl" holding it. An empty hint only costs speed; a wrong hint costs correctness.

isPlainLiteral must follow the same escape rules. Escaped space, tab, high bytes, "_" and "/" are plain literals, while "\n", "\0" and a backslash before a line feed are not. The caller in the pattern matcher is being moved onto one shared search entry point, and a fuzz target compares the shortcuts against the plain search. The remaining callers of the hint still need a look to confirm that they treat an empty hint as "no shortcut".

The tests should pin down the line rule for each escape group. "\s", "\W", "\s*" and the buffer anchor "\`" give false. "\S", "\w", the word anchors and a back-reference give true. The tests should also pin the chain results above, check that every unread form gives an empty literal and singleLine false (using std::string literals so the cases with NUL bytes keep them), and cover the new plain-literal cases.